When a download resumes from a kept part, the app assumes the site still serves the same file. Sometimes it cannot know this. The first transfer may never have been told a length, or the resume may bring bytes that do not match what came before. In those cases the part is either continued blindly or deleted and fetched again from byte 0. The wanted outcome is different. If the site does not show the file to be the one the part came from, the run stops as "file changed". Nothing lands in the output folder, and the kept part stays exactly as it was. A later run, once the server is right again, can still go on from it.

Today the tests expect three outcomes. In cutBodyWithoutLength, after a half body without a length, the server then sends the whole body. The next run is expected to succeed and leave no temp folder. In mergeWithCutSound, the sound stream is cut and then served whole, and the next run is expected to end with both streams complete (150 frames, sound to the end). In damagedByResume, a 206 starts at byte 0 or the file changed meanwhile. That is expected to end as Damaged, with every temp media file dropped so the next run starts from the first byte. In all three, the downloader treats the kept part as belonging to whatever the server sends now.

The trouble is that a resume joins two transfers without checking they come from the same file. If the first transfer never stated a length, or the resumed bytes differ from the ones before the end of the part, the result may be a spliced file. The current answer to a damaged resume is to throw the damaged stream away. That loses bytes that were good, and it hides from the user that the site now shows something else. Deleting, and silently succeeding, are both wrong here.

The behaviour I want comes from the launcher. It reports what a transfer from the first byte was told about its file (length, etag, last-modified, type), and the downloader keeps that with the stream's marks. When it resumes, it reports whether it went on, or refused because the site shows another file or cannot show it to be the same. The downloader then ends the run with RunFailure::Kind::FileChanged, or PageChanged when the part came from a page's HTML. The result is DownloadInterrupted when media is kept and DownloadFailed otherwise, and the part is left alone. I could instead restart from byte 0 automatically when the origin is unknown, which the old drop path already does. I reject that: it discards data and makes the decision for the user, whereas the failure kind tells them to analyse the page again.

Edge cases drive the test shapes. With no length told, even a correct whole body on the next run cannot prove the part is its own, so it must not be continued. That holds for cutBodyWithoutLength, and for the merged sound whose first transfer had no length. In the merge case the picture stream that came whole must also stay untouched. A real Damaged arrival, where a resume did add bytes, is a separate path in decideResult. It cuts back to where the resume began rather than removing, so the damaged-resume-per-stream test elsewhere gains an extra run. That path still needs a careful look when I wire it up.

In this test file I rewrite the comments to say the part is not gone on from and stays. In cutBodyWithoutLength, the second run returns early after its checks, because the success assertions that follow no longer apply, and I remove the route before returning. The merge test snapshots the names and sizes of the temp files before the second run.

The tests should pin these points. The result is DownloadInterrupted and the kind is FileChanged. No output file appears. In the length-less case, the part is still exactly half the body. In the merge, the list of kept temp files with sizes is identical before and after. In damagedByResume, the bytes of temp.mp4 read back equal to what was there before the bad resume. The existing final step, where the server is right again and the run ends with every frame, now proves the kept part was really gone on from.